Every build empties each sheet page and the all-content page before doing its work, then writes the result. So even an unchanged page is rewritten twice and loses its modification time. A failed run should still leave the page empty rather than showing an earlier run, but a page that comes out with the same bytes should stay untouched.

Today write_sheet_page calls write_file_atomic(path, {}) right after the sheets are looked up, before build runs. create_all_content does the same at its start. That write is how a failure leaves the page empty. Now write_file_atomic is about to skip a write when the file already holds the same bytes, unsynced. That skip is useless while the page is first emptied on every run, because the final save always finds an empty file and replaces it.

So I want the emptying moved to the failure path only. I'll add a small RAII guard that holds the page path and writes an empty file in its destructor unless done() was called after page.save. The destructor must not throw. I'll catch FileWriteError there, since the step's own error is the one worth reporting.

In create_all_content the guard has to be declared after the ShowAtEnd object. Locals are destroyed in reverse order, so the page is emptied before it is shown. The header comment for write_sheet_page needs updating.

The test for broken sheets should first write an "earlier run" page. It should then check that a failing run leaves that page empty, not merely a file that happened to be created empty.